The exercise screen looks up its controls by name string at each use, for example label("LSol", i) or bouton("BCorrection"). A missing or misspelled control therefore surfaces only when some handler runs. Each control this screen uses should be declared once, so that loading the screen reports any control the design lacks. The exercise screens should also be covered by the test that checks every screen loads with its controls.

Right now FExercice's handlers reach every control through string lookups such as label(QStringLiteral("LRep"), i), image("ImaVisage") and bouton("BCorrection"). The names are scattered through montrerSolution, BloqueTableau, RemplirEcran, BGenerer_Click and the rest, so a typo or a design missing a control only shows up when that path runs. The shell screens already declare handles that are checked at load, so I'll bring this screen in line. That means Tableau members for the indexed label arrays (LRep, LSol, LabPoste, LabLAN, LabLAN1), and Poignee members for the single labels, Frame1, the four images and the three buttons, all registered against this form by name.

One edge case matters. LabSolution, the heading over the solutions, exists only on the Simple and Complexe level designs. The current code already tolerates its absence with an if on the lookup. So it gets kFacultatif and the call site uses siCharge(). Everything else stays mandatory, and Moyen and TresComplexe must still load. The handlers then switch to member access such as LSol[i], Lcommentaire-> and copierImage(ImaVisage, ImaNeutre). The loading test should add FMoyen() and FTresComplexe() to its screen list. It should confirm that each of them loads with every declared handle, and that the optional heading doesn't break the level that lacks it.